When a photo's action button is clicked in the gallery page, the native side learns the channel, uuid, URL and action, but not the photo's title. Whatever reacts to the click has to show or store the picture without its name. The click should carry the title through to the application.

Today the injected page script exposes a frozen bridge object whose photoClicked takes four arguments, channel, uuid, url and action. It sends them, coerced to strings with text(), as one message. The relay script in our own world checks each call against an arity table, which allows 4 for photoClicked, and forwards the call to ScriptBridge over QWebChannel. ScriptBridge then emits photoClicked_Signal with the same four strings. The title never crosses, because the gallery buttons have no data-title attribute. The simplest fix is to extend the existing call rather than add a second message, so the title always arrives in step with its click.

The page bridge needs a fifth parameter, passed through text() so that undefined or null becomes an empty string. The relay's arity for photoClicked has to become 5, or the relay will probably trim or reject the extra argument. ScriptBridge's slot and signal both gain a title, and whatever connects to photoClicked_Signal probably needs its signature updated as well. The gallery script reads data-title, falling back to an empty string. The button builders write that attribute, HTML-escaped. Pages that name no title still send an empty string, and that should be documented. A test should pin down that a clicked button's title reaches the signal intact, including characters that need escaping, and that a missing title arrives as an empty string rather than "undefined".